Several spots in this CLI source, and a struct comment elsewhere, do not match the layout the project's formatter produces. Some lines run past the line-length limit, and some if/else chains keep their statements on the condition line. A formatting check or a later reformat would flag these, or mix unrelated layout churn into real changes. The files should match formatter output, with no change in behaviour.

Right now `EndsWith` passes its case-folding lambda as a hanging argument aligned under the first argument of `std::equal`. `ParseTimeColumns` maps the format letters N/n, A/a and E/e to 0, 1 and 2, with each assignment on the same line as its `if`. In `WriteOutputs`, the `ReportFailure` message for a missing memory image is aligned under the opening parenthesis, which probably pushes it past the column limit. The trailing comment on `timeColumns` in `OutputChoice` is also out of alignment with the `comment` member's comment below it. None of this is wrong in behaviour. It is simply what the formatter would rewrite, so every later edit near these lines risks carrying unrelated whitespace changes.

I'll take the formatter's output as it is rather than hand-tune a different layout, because a hand layout would just be reverted the next time the formatter runs. That means breaking the lambda body onto its own lines, putting each branch statement on its own line, rewrapping the `ReportFailure` call with a continuation indent, and aligning the struct comments. The tokens, the message string and the control flow stay the same. A test has nothing new to pin down beyond the existing ones. What matters is that the formatter check reports these files clean and that current tests still pass. It is probably worth running the formatter over the rest of the tree to catch similar drift.